Two test suites that drive restore and login repair through the FreeTDS driver against the TDS test server each keep their own copy of the xp_msver version query and its canned reply. The copies have drifted: one answers with an Internal_Value of 1048576, the other with 0. The two suites should share one definition of the version query and of the version reply, so that changing how the server version is faked happens in one place and both suites stay consistent.

Right now the restore test defines VersionQuery as "exec master..xp_msver ProductVersion". In answerRepair it builds the xp_msver row set inline, with the Index, Name, Internal_Value and Character_Value columns and a single row reporting 16.0.1000.6. The login repair test defines the same query string, plus a small versionReply(version) helper that builds the same shape of row but puts 0 in Internal_Value. Both suites only need the reply to carry a ProductVersion, and the Internal_Value differs between them for no clear reason. I want a single source so the duplication cannot drift any further.

I'll move VersionQuery and versionReply into a shared ServerVersion.h and include it in both suites. This is better than having the restore test copy the repair test's helper, because that would only add a third copy. Using the shared helper probably changes the restore test's Internal_Value from 1048576 to whatever the helper produces. I need to check that the code under test reads only Character_Value, so the restore assertions don't depend on that field. The rule still escapes the query with QRegularExpression::escape and matches case-sensitively. Both suites should go on passing unchanged, which shows the shared reply is enough for each. I should also look for any other test that defines its own version query, and point it at the shared header too.